The mesh sources and their validation tests are not laid out the way the project's formatter would lay them out. Single-statement `if` and `for` bodies sit on their own lines. Trivial one-line function bodies are spread over four lines. One test-case initializer in the polygon-mesh test is packed onto one long line, and one trailing comment has extra spacing. The wanted outcome is for the files to match the formatter's output, so later diffs carry only real changes and a format check passes cleanly. Behaviour must not change at all.

Right now the test file and the two mesh implementations are formatted by hand. Short guards such as `if (!checkListsSet()) return;` and the loops `for (const BadLists& c : cases) expectRejected<...>(c);` are split across two lines. Trivial accessors like `getFaceDegree`, `getFace`, `dropTables`, `ptexIdsOf` and `trianglesOf` each take four lines. The first `BadLists` entry in `PolygonMeshRejectsBadIndicesShortListsAndHugeDegrees` holds a long first string and a long `{0, 1, 2, 3, 4, 5, 8, 7}` list on one line. The trailing comment on `messageParts` has three spaces before it instead of two. I think the formatter's config allows short blocks, ifs and functions on one line and has a wide column limit, so that is probably the style these files drift from.

Nothing is broken in behaviour, so the fix is to run the formatter over these files rather than edit them by hand. A hand edit would only drift again and would not prove the files match. The formatter's choices look odd in places. It breaks the first test case one element per line, because its string no longer fits beside the rest. It rewraps the `fail(...)` call in `OrigPolyMesh::build` so the arguments follow the format string. I accept those as they are and do not fight them, since the aim is output that matches the tool exactly.

I have to make sure only whitespace and line breaks move. The initializer values, expected message parts such as `"[0, 8)"` and `"\"vertices\" is empty"`, format strings, and control flow must stay byte-for-byte the same apart from layout. No new test is needed. The existing validation tests should still pass unchanged, and that pins down that the reformat altered no meaning.